When I open the start help ("検索式の入力方法") or a Namazu documentation page, the title strip above the browser keeps showing whatever was there before, often the title of the last search hit. Each help page should show its own name there, so the label matches what is on screen.

Right now mnuHelpStartClick only resets the browser tag with WebBrowser1->SetTag(0) and calls ShowInBrowser on the start help path. ShowNamazuDoc builds the Namazu path from Settings.namazuPath and shows the page. Neither touches pnlTitle. So the panel keeps its last text, which is most likely the title of a result set by the hit-display code. Opening help therefore leaves a stale caption over unrelated content. The simplest fix is to set pnlTitle to a fixed name at the start of each handler: "検索式の入力方法" for the start help, and "Namazu のヘルプ" inside ShowNamazuDoc. Putting it in ShowNamazuDoc covers every Namazu page through one spot. I could clear the title inside ShowInBrowser instead, but that would probably also hit paths where a hit title is meant to stay, so setting it per handler is more precise.

mnuHelpTavirelClick and any other help handlers still need a look so they follow the same rule. I set the title before loading so it is right even if the page fails to load. A test should open a hit, then each help entry, and check that pnlTitle shows the help name and not the hit's title.